The test helper that wraps a document store has two gaps. It opens its session by calling the session-open entry point directly. A caller that links only the instance initializer cannot do that and has to reach the session through the handle, so tests never cover that path. It also has no way to recover after a request fails partway through a LOB write. That column's write list stays in a writing state, so the next row's LOB cannot start cleanly. Tests need the session opened the way a minimal caller opens it, and a way to get the LOB state usable again.

At the moment `DocStore::Open` calls `Mds_SesOpen` with the instance handle, the options string built from `kContainer`, and the feedback block. This works because the test links that symbol, but real callers that link only `MDS_Initialize` never go this way. I want to take the session-open function from the handle's slot table, at index `MDS_CTL_SLOT_SESOPEN`, cast it to `PFN_Mds_SesOpen`, and call it with the same arguments. That way the slot wiring itself gets exercised. The error handling stays as it is: an rc of 2 or more clears `ses_` and reports "session open". I will leave a comment explaining why the call goes through the slot, so nobody later simplifies it back to the direct call.

For the LOB case, I'm adding a helper to the helper class, declared in its header, that takes the `kDoc` column's `pLobUpd` write list from `stmt_->head`. It first tries `MDS_LOB_RESET`. Only if that answer is `MDS_RET_SESLOBSTATE` does it issue `MDS_LOB_PURGE` and return whatever the purge answers. Otherwise it returns 0. Trying reset first avoids purging segments that are already committed when the list is not actually mid-write, and each control call gets fresh feedback. A test should fail a request inside a LOB write, probably through fault injection, call the helper, and then check that the next row's LOB inserts and reads back whole.